The on-disk history backlog can lose or resend the wrong samples while a send is in flight. The writer reads some of the oldest files, posts them, and then removes "the first N files". Meanwhile the size cap may drop files, or older samples may be put in front, so the files removed afterwards are not the ones that were sent. Unreadable files vanish without being counted. Fragments left by a crash mid-write stay in the folder forever. The backlog should remove exactly what a successful request carried, count every lost sample, and clean up crash leftovers at startup.

Today the backlog is a deque of files, each with a path, byte size and number. Oldest joins files from the front up to maxBytes, always at least one, and reports through count how many it used. RemoveOldest(count) later pops that many from the front. The cap loop in Keep calls DropOldest while FBytes exceeds FCap and more than one file remains. DropOldest always pops the front file, and it first opens that file just to count its lines for the dropped total. PushFront numbers the new file one below the current front and puts it first.

The flaw is that nothing ties the count back to the files actually sent. The writer holds count across an asynchronous request. If a Push in that window exceeds the cap, DropOldest deletes the front file, which is one being sent. The later RemoveOldest then deletes an unsent newer file in its place. A PushFront in that window does the same thing from the other side. An unreadable file adds nothing to the body but still counts toward count, so its samples disappear without ever reaching FDropped. The constructor lists only "*.lp". A write cut off by a crash keeps its temporary name, so it is never loaded and never removed.

I want the backlog itself to remember what is out. Take(maxBytes) replaces Oldest and records the number of front files it joined in FTaken. Sent replaces RemoveOldest and removes exactly those files. The writer's destructor calls Release when a request is abandoned, and a test calls it after a failed request; it probably only clears FTaken and needs a look in the header. I considered having the writer keep file paths and remove those instead. But while the backlog deletes and inserts on its own, the index and the policy belong together in one place. DropOldest now skips the taken prefix and drops the first untaken file. It still never drops the newest, so it returns false once FTaken reaches size minus one, and the cap loop just runs until that happens. One consequence is that the cap can be exceeded while a request holds files. Keep refuses a front insertion while FTaken is nonzero and appends with a fresh number instead, so the taken prefix stays contiguous. For that reason the writer's destructor releases before it pushes the unanswered body to the front.

Line counts are now stored per file when it is created, and read once for files loaded at startup, so dropping a file no longer reopens it. In Take, a file that cannot be opened is logged and added to FDropped. It is then removed without advancing FTaken, so the loop looks at the next file. Removal is shared through Remove(at). At startup, any file not matching exactly ten digits plus ".lp" is deleted, which covers crash fragments and stray names that would otherwise parse to number 0.

Take can now return an empty body if every file turns out unreadable. The writer has to check for that, which the new PostKept does. It calls RemoveOldest from its success and refusal paths, and those become Sent. The refusal path should only drop samples on 400 or 422. Other 4xx answers mean the database cannot be reached properly, so those samples are kept and retried.

Tests should pin down several things. Take followed by Release leaves every file in place, and Take followed by Sent removes only the joined prefix. A file named like a cut-off write disappears on restart while numbering continues after the real files. Under the cap with a request in flight, the taken files survive, the next oldest is dropped and counted, and Sent then leaves only the newest.